Today the sway window list trusts every pid sway reports. If sway's socket belongs to another user, or sits in a pid namespace ours cannot see, those pids name the wrong processes here, so rows and actions may point at unrelated processes. Views must follow what is actually known about the socket's peer.

Right now SwayViews takes each view's pid from get_tree or window events as it stands. identify() looks up a start time and an identity for any non-xwayland view with a nonzero pid, and windows() hands every CompositorWindow the pid and identity. Nothing tells SwayViews who is on the other end of the socket. A peer of another user, or one in a different pid namespace, gives pids that mean nothing here, or something else here.

I'll give SwayViews a setPeer(believePids, foreignPids) call, made once the peer has been checked (probably peer.h). When pids are not believed, identify() zeroes view.pid first, so no native row is made. When they are foreign, windows() passes that flag on in each CompositorWindow. Setting the peer also marks changed_ so the cached list is rebuilt. Only the zeroing of pids applies just to views given after the call; the foreign flag reaches every window when windows() next rebuilds the list. The defaults, believe and not foreign, keep today's behaviour when setPeer is never called.

Tests should pin down three things: an unbelieved peer yields views with pid 0, a foreign peer sets the flag on every window, and the default leaves pids as they are.